The desktop program needs a proper command line. Today it cannot answer `--help` or `--version` on a machine with no display. Starting it from a terminal or a script should work like any Unix tool. `--help` should print a usage text that begins "Usage: kadrimix [options] [FILE...]", and `--version` should print "Kadrimix 1.10". Both must succeed with no display at all, even after Qt's own options such as `-style fusion`. An unknown option should go to standard error and exit with status 2.

Files on the line should be read as at most one project (`.kmx`, in any letter case) and one video, both made absolute. Two projects, two videos, or an unknown option should be refused, and the message should name the offending argument.

The start-up tests cover only InitInstance with scripted dialogs. Nothing checks how the program reads its arguments, and nothing runs the real binary. The whole point of `--help` and `--version` is that they work from a terminal or script with no display, so that is exactly what I need to test. The program must answer them before anything needs a display. A QApplication cannot be created without a platform plugin, so the reading has to happen on the raw arguments, before the application object exists.

So I want the reading as a pure function, ParseCommandLine. It takes the argument list and returns an action (Run or Fail), plus the project and input paths and a text for the user. That lets me test it in-process without spawning anything. The obvious alternative is QCommandLineParser after QApplication, but that fails the no-display case. It also cannot tell Qt's own options apart before the application has removed them. The price is that the parser must tolerate options such as `-style fusion` rather than call them unknown. Otherwise `-style fusion --version` would fail, which the user would rightly find absurd.

For files, the rule is one project and one video, in either order. A name ending in `.kmx` counts as a project whatever its letter case, so "looks/holiday.KMX" counts. Both paths are made absolute against the current directory, so later folder changes do not break them. Two projects or two videos are an error. So is an unknown option like `--bogus`. The fail text must contain the offending argument: the test checks that it holds everything after the argument's first two characters. For `--bogus` that is "bogus", and for "b.kmx" it is "kmx".

The process-level test runs the real program through RunTool from the external-tools support. The build has to give this test target the program's path as KADRIMIX_GUI_PATH, which I still need to add. The test starts the program under `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. `--help` must exit 0, its output must start with the usage line and must mention `--version`. `-style fusion --version` must print exactly "Kadrimix 1.10" and a newline. `-platform offscreen --bogus` must exit 2, say "bogus" on standard error, and print nothing on standard output. Help and version go to standard output and errors go to standard error, so scripts can rely on the streams.

The AppStart fixture changes too. It currently builds a TempDir for each test and points QSettings' native and ini user-scope paths there. Instead I want it to clear the "Quelmark"/"kadrimix" settings so that each test starts as a first start. That is simpler and fits with running the program as a separate process. But it only makes sense if the test program already keeps settings away from the real user's files for the whole run. I still need to check that this is so before I drop the per-test folder; otherwise the clear would touch real settings. TearDown still resets the text catalog to language 1. SetUp still sets language and tool tips to 1. The TempDir member and include go away, and QDir comes in for the absolute-path helper.

The tests should pin down the pieces one by one. In-process, they cover the split into project and input, case-insensitive `.kmx`, absolute paths, and the three refusals with named offenders. On the real binary, they cover help and version without a display, exact version text, Qt options tolerated before `--version`, and status 2 with silence on standard output for a bad option.